When an outline's items are saved as text and loaded again, every branch comes back closed, and a form that stores a grid's outline loses which branches the user had opened. With the grid's toKeepState tree option, the open branches should survive a save and a load. The text form must still read the same items, all closed, for any reader or tool that does not track state. Saved forms without this state must still load.

Today TCustomOutline::SaveText writes only the tree's lines, one per item with leading tabs for level, and LoadText builds a fresh tree whose branches all start closed. So the expanded state has nowhere to live. I want to store it inside the text itself without adding anything a plain reader would trip over. The line ending can carry one bit per line. An open item with children ends in CR LF, every other line ends in LF, and readers already accept both as line ends. The risk is an editor that rewrites every line to CR LF, which would open everything on load. So I treat a text with no bare LF as holding no state. The last line belongs to a leaf and therefore always ends in LF. This stays opt-in through a KeepExpanded flag, false by default, so existing output does not change. On load I only open lines whose index is within Count() and whose item has children. Because item texts have no line breaks, the p-th LF on save marks the end of item p.

For the grid's stored form I am adding ExpandedBranches and SetExpandedBranches. SetExpandedBranches checks every index first, so a bad list changes nothing. It also raises no OnExpand or OnCollapse. TCorvath::SetTreeOptions has to pass toKeepState through. TGridOutlineProperties::DefineProperties writes an "Expanded" list only when that option is on and some branch is open. Tests should cover a full round trip, text that is CR LF throughout loading closed, leaves with CR LF being ignored, and an out-of-range index leaving the state untouched.